The main window decides what kind a question is (single choice, multiple choice or case item) by testing its source table name for substrings. That same if/else chain is written out separately in paper loading, in question display and in paper submission. Several files also repeat their own CRLF-joining of query and report lines. The copies can drift apart, so counts, display and scoring could disagree about a question. I want one shared rule for each, with the current behaviour and output unchanged.

Today LoadPaper walks the grid and bumps one of three counters, single, multi or cases. It tests whether tbName contains "tb_Single", then "tb_Multi", then "tb_CaseItem", stopping at the first match. ShowQuestion runs the same tests on FSlotTable to choose between ShowChoiceQuestion and ShowCaseQuestion, and SubmitPaper repeats them to pick a tally slot from 0 to 2 or skip with -1. PaperQuery builds its SQL with lines.join(kEol) + kEol, using a file-local kEol of "\r\n". Other files keep their own copy of that constant and that idiom.

I'll put a QuestionKind enum next to PaperSelector in the header: None = -1, Single = 0, Multi = 1, Case = 2. A free function KindOfTable keeps the existing order of substring tests, which matters if a name ever contains more than one marker, and I'll say so in a comment. The explicit values let SubmitPaper index its tally array directly and let LoadPaper keep an int counts[3]. Both must test for None before indexing. A switch in ShowQuestion covers every enumerator, so the compiler can warn about a missing one. In LoadPaper I'll read single, multi and cases out of the array after each row's column loop. The counts still add up across rows, so the captions come out as before.

For line joining I'll move to StringHelper::JoinLines everywhere, the import form included, and drop the per-file kEol where nothing else uses it. I still need to check that JoinLines gives exactly what join(kEol) + kEol gives, trailing CRLF included, so the SQL and the info-box text stay byte-for-byte the same. Tests should pin KindOfTable for each marker, for a name with none, and for precedence when a name holds two markers. They should also pin JoinLines output for an empty list and a non-empty one.